BestScored is declared in the search board header and has external linkage, but only this source file uses it. It is an internal detail that callers should not reach or depend on. It should become file-local, and the empty leftover namespace block should go.

Right now BestScored sits just after the anonymous namespace closes, and its declaration, with its doc comment, lives in the header next to SearchBoard. After the function comes a stray `namespace {}` that does nothing. Only this file seems to use BestScored, probably from Predicted and the move prediction code. Exporting it widens the header and risks symbol clashes. I'd rather move the header's doc comment onto the definition and close the anonymous namespace after the function, replacing the empty block, than keep a public declaration or add `static`. The file already groups its helpers, such as IsPiece and OutKey, in that namespace.

The header declaration has to go at the same time, or it would declare an external function that never gets defined. Everything that called BestScored through the header still needs checking, and so do any tests that call it directly. Those tests would need to cover its behaviour through Predicted instead. The function body stays exactly the same, including the kSame tolerance. So a test only needs to confirm that Predicted still returns every move of the best score in column order, and that the build links.